The enemy-appears line at the start of a battle is still built by gluing the enemy name onto a hard-coded Japanese suffix. That fixes both the wording and the word order in code. It should come from the shared message text instead, like the other battle lines, so it can be localised and reworded.

In setUpBattle, each enemy slot up to roundIndex(b.lastEnemySlot) is drawn. After that, the code appends utf8ToCp932 of a literal "appeared" suffix to the enemy's name and passes the result to battleLine. The text lives in code and is converted on the spot. It also assumes the name always comes first, which will not hold for every language. The other battle lines are moving to formatMessage with named placeholders. I'll do the same here: use a Message::EnemyAppeared entry with an "enemy" field bound to b.enemies[s].name.

Once this is done, the file should no longer use platform/encoding.h, so I swap that include for core/messages.h. The message table probably needs the new entry with an {enemy} placeholder, and its text should match the old output exactly. A test should set up a battle with one or more enemies and check that each line reads the same as before, one per slot.